The bridge can only find the app's socket by working it out from $HOME, under the macOS-style support folder. When the app runs elsewhere, for example on Linux with XDG folders or with a socket mounted into a container through NUBBO_SOCKET, the bridge cannot reach it. The bridge should connect to the same socket the app listens on. Narration should still read transcripts from $HOME, and should work even when HOME is unset.

Right now `run` gives up if `io.home` is unset or empty. It then builds the socket path with `locations::socketPath(*io.home)` and passes `*io.home` on to `narrationFor`. That ties two separate questions to one value: where the app listens, and where the agents keep their transcripts. Once the app picks its socket from an environment table (NUBBO_SOCKET, then the XDG runtime folder, then a state folder under home), deriving it from home alone points at the wrong place. It also wrongly skips the case where NUBBO_SOCKET is set but HOME is not.

I could make `run` look up the environment itself. I would rather keep it pure and resolve everything in `main`. `main` fills in `BridgeIO` with a plain `home` string that may be empty and a `socketPath`. `run` then checks only `io.socketPath.empty()` before its existing stat/S_ISSOCK check, and passes `io.home` straight to `narrationFor`. The stdin drain still happens first. `narrationFor` probably needs a look to confirm it handles an empty home. The `AppLocations` include moves from this file to `main`. A test should pin down two things: when the named socket is set, the bridge reaches it whether or not there is a home, and it never also tries the usual path.